The resource-library tests carry their own private little-endian read and write helpers, and the PE reader and the pack tests have yet more copies. These duplicates can drift apart and make each file harder to read. The tests should read and patch image bytes through one shared set of helpers. Separately, the test that opens bare names from the program folder changes the global program folder and restores it only at the very end. If an assertion stops the test early, the changed folder leaks into later tests. It should always be put back.

This test file defines three small helpers near the top: Get32, which assembles a little-endian word from a std::string, and Put32 and Put16, which write one back byte by byte. Nearly every test uses them to patch PE images. They build synthetic layouts, damage headers, and rewrite resource-directory entries. The Layout struct also reads the optional-header size at pe + 20 by hand, shifting and or-ing two unsigned chars inline, because there is no 16-bit getter here. The PE reader has its own Get16 and Get32 over a string_view, and the pack test decodes bytes inline too. That makes at least three slightly different spellings of the same operation.

I want one shared header offering GetLE16, GetLE32, PutLE16 and PutLE32, used by the reader and by every test. Then a fix or a bounds convention lives in one place. The test must not quietly decode differently from the code it checks. The reader's copy took a string_view and a 64-bit offset. The shared getters probably keep that signature, so a std::string argument converts without fuss, while the putters need a mutable std::string. In Layout, the inline two-byte read of pe + 20 becomes a GetLE16 call, and the three directory-walking accessors switch to GetLE32, the first two keeping their 0x7FFFFFFF masks and the leaf read staying unmasked as before.

The swap is mechanical, but I have to keep argument order and widths exactly as they are. Each former Put16 becomes PutLE16 and each Put32 becomes PutLE32, with the same offsets and values: 0x8664, 0x20B, 0xFFFF, 0x80000000u | typeDir, and so on. A 16-bit value written with the 32-bit putter would clobber the next field and quietly change what a damage case tests. Every offset stays as it is, the lambdas in the malformed-header and damaged-directory tables included, as does the overlapping-directories construction. Its loop bound p + 8 <= size and the later ASSERT_GE on size remain the same.

The second problem is the program folder. OpensBareNamesFromTheProgramFolder saves ProgramFolder(), sets it to the temp directory, and calls SetProgramFolder(saved) only as its last statement. Between those points sit ASSERT_NE on getcwd and ASSERT_EQ on chdir. gtest's ASSERT returns from the test body on failure, so the restore is skipped and every later test in the process sees a wrong program folder. I could wrap the body in try/finally-style logic, but a small RAII guard is simpler. It restores the folder in its destructor, so every early return is covered. I would use a shared guard, TScopedProgramFolder, in a common test-support header, because the tree, edition and shipped-edition tests repeat the same save-and-restore pattern and can use it too. There, a fixture member or a guard at the top of the scope replaces paired SetUp/TearDown code.

Construction order matters when the guard is a member. It sets the folder when the object is built, and the old folder comes back when the guard is destroyed, after the enclosing destructor's body has run. For this test it is a local declared where the folder setup it replaces stood, so the folder is set before any later lookup in the body.

The existing tests themselves are the check here. Same bytes written, same assertions expected, so the whole resource-library suite should behave exactly as before. A wrong width or offset in the conversion would show up as a damage case that suddenly loads, or a good image that fails. For the guard, the property to pin is that the program folder after the test equals the one before it, even when the body exits early.